The dictionary phone code carries its own small routines for reading a stress digit and lowercasing ASCII. Other parts of the project repeat the same kind of character handling. I want this file to use the project's shared helpers instead, so these rules are defined in one place and behave the same everywhere.

Right now `split` gets the stress of a dictionary vowel from `p.back() - '0'`. `lower` walks the string and maps 'A'–'Z' to lowercase by hand. Both are ad hoc copies of logic the shared platform headers already provide. Other call sites are also moving to shared platform helpers, such as the GUID parser to `digit_value` and the bookmark number reader to `lenient_int32`. Keeping a private copy here means the rules can drift. So `split` will call `platform::digit_value` on the last character and cast the result to int. `lower` will forward to `platform::ascii_lower_copy`, which means including numbers.h and text.h.

`split` only runs on tokens that `is_dict_vowel` accepts. I expect that check guarantees a trailing digit, but I should confirm it, because a non-digit would now produce a different value than plain subtraction did. `digit_value` returns unsigned and probably handles hex too. For '0'–'9' the result should match. A test should pin down that stresses 0, 1 and 2 split correctly, and that `lower` changes only ASCII uppercase letters and leaves other bytes untouched.